A peer's copied throw messages are only recognised as copies when their text matches exactly. If a peer sends the same throw again with its members in another order, numbers written differently, extra unknown members, or different player scores in the state, it counts as a new throw and plays twice. Throws this side refuses are still counted as shots a score report may claim. The record of received throws also grows with no limit. A throw should be recognised by the values the game plays. Only throws that count should back a report, and no more throws should be kept than a real match can produce.

Right now processMessage writes the whole incoming document back out with a rapidjson Writer and stores that text in receivedThrows_, a set of strings. Two messages count as the same throw only if they serialise to the same characters. Rapidjson keeps member order as it parsed them, so reordered members fail to match. So do "3.0000000001" against "3", an unknown extra member, or a state block with other player scores. Each of these is the same throw to the game. The header comment on throwsReceived_ also says it counts every throw message a peer sent, replayed or not. So throws the checks turn down (far from the spawn, too fast, NaN velocity, sent while paused, no ball in hand) still raise the number of shots a report may claim. Nothing caps either collection.

I want the identity of a throw to be what the game actually plays: release x and y, velocity x and y as floats, plus score, inShots, totalShots and the final flag. I take the float bit patterns with std::bit_cast, after folding -0 into 0, and pack them with the integers into a std::array of eight uint32_t. A std::set of that array replaces the string set. Comparing doubles from the JSON would be wrong, because the game narrows to float. 3.0000000001 becomes 3 and must match. Hashing the text after some normalisation would still depend on how it is written. The state scores stay out of the key because they are not part of the throw. An honest throw carries the counters from before it, so equal values really do mean a copy.

For the bound I add a static maxRemoteThrows taking the field model. Online there is no extra time, so the peer throws for at most maxTime seconds. Each of its six balls comes back to hand only when its ballLifeTime ends, which allows six throws per ball life. A finger also can't release faster than a hand pace, kMaxHandThrowsPerSecond at 10. I take the smaller of the two, round up, and add two times kBallCount. That covers the balls in hand at the start and a clock slightly behind ours. Edge cases: a ballLifeTime that is zero, negative or NaN falls back to the hand pace alone. A negative maxTime is clamped to zero, leaving 12. The result is clamped to int max because the count of a peer's throws is an int. Once receivedThrows_ reaches the limit, further throws are dropped, with a single log line guarded by throwLimitLogged_.

Elsewhere, the header needs the new constant, the static function, a getReceivedThrowCount accessor for tests, the flag, and updated comments. The comment on throwsReceived_ should say it counts throws that passed the checks, or that came in while we were in the background, since the peer still made those. acceptScoreSync's comment should say the same. The string buffer and writer includes go, and array, bit and limits come in.

Tests need to pin several things down. A receiveText helper parses hand-written JSON. With it, the same throw in reordered form, with padded numbers or exponents, with unknown members, with other state scores, or with the final flag left out, is dropped as a copy and logs "a copy of one already received". A different velocity plays as a second throw. I use x values ending in .5 so that trailing zeros keep the value exact. Forty refused throws must leave the received count at 5, and a final report claiming 6 or 45 shots is rejected while 5 is accepted.

A background flood of limit plus 50 throws should stop at the limit and produce exactly one log line. After that, a throw in the foreground doesn't play. A report claiming limit+1 shots is refused, but one claiming exactly limit is accepted. A table test of maxRemoteThrows should cover 60 s and 90 s clocks, zero and NaN ball life, no time, and endless time.